The main window checks style profile names with its own local rule: no empty name, no "..", no slashes or backslashes, no control characters. The exporters check names their own way. The two rules can drift apart, so a name the window accepts could be handled differently when exporting. Profile names should be judged by one shared rule everywhere.

Right now IsPlainStyleName does the check by hand. It rejects an empty name, any name containing "..", and any name with '/', '\\' or a byte below 0x20. cbStyleChange uses it to fall back to "default" when the combo text isn't plain. The exporters already sanitize the profile name with SafeStyleProfileName, which probably lives in publish/uPublishCommon.h. Having a second, hand-written copy of the rule here is what lets the window and the exporters disagree. I'll include that header and define IsPlainStyleName as "the sanitizer leaves the name unchanged", which ties the predicate to the exporter rule.

In cbStyleChange I'll store whatever SafeStyleProfileName returns instead of picking between the raw name and "default". I still need to check what the sanitizer returns for empty or dotted names, because the fallback is no longer guaranteed to be "default". Other callers of IsPlainStyleName should keep working, since the function's signature stays the same. A test should confirm that IsPlainStyleName and SafeStyleProfileName agree on names like "", "..", "a/b", "a\\b", names with control bytes, and an ordinary name.